Path checks reject or accept paths using the wrong limits. Lengths are counted in characters against Windows-sized buffers, so long but valid Linux paths are refused. Non-ASCII names that take more bytes than characters can slip through. Validation should follow the real file system: bytes in its own encoding, with Linux path and name limits.

Today PathParts::Set compares QString::size() of the whole path, and of the drive, directory, file name and extension, against MAX_PATH_LEN and the other MAX_ constants. That counts UTF-16 code units, not the bytes the file system stores. A name with accented or other multi-byte characters can pass the check yet overflow the real limit. The constants are also the Windows ones everywhere, so on Linux a path of 260 or more is refused even though the kernel takes up to 4096. I fix the limits in the header per platform. In Set I measure each piece by the length of QFile::encodeName, which is how the file system will see it. I keep the same ">=" comparisons, since the limits include the terminating zero.

On non-Windows systems the name and extension form one directory entry, so I also check fname plus ext against MAX_FNAME. Checking each part alone would let two parts under 256 add up past it. Tests should cover a multi-byte name just over the byte limit, a Linux path longer than 260, and a name whose combined name and extension reach 256.